Several bitmap slider tests are flaky on a loaded machine. A press beside the thumb, a press and release on a focused thumb, and a drag to the end of the travel each wait a fixed number of milliseconds and then check the posted slider messages. The slider reports through a roughly 50 ms timer, and when the machine is busy that timer fires late, after the wait has ended. The test then sees too few messages and fails even though the slider works. The tests should wait for the expected messages to arrive, up to a generous limit, and still check exactly what was posted.

Today these tests call `Posted(ms)`. It probably sleeps for the given time, flushes pending events with `QCoreApplication::processEvents()`, and returns `host.messages`. The waits are 120 ms and 60 ms. The message they wait for comes from a timer of about 50 ms: the comment says the second UM_SLIDER_MOVING follows "about 50 ms later". So the margin is one or two timer periods. On a busy CI box, a timer that fires a little late leaves the list one message short, and `ExpectMessages` fails for a reason unrelated to slider behaviour.

I will add a fixture helper, `PostedAtLeast(count)`. It uses `QTest::qWaitFor` to spin the event loop until `host.messages.size() >= count`, with a 5000 ms cap. Then it returns `Posted()`, so the usual flush and read still happen. I ignore the result of qWaitFor on purpose. If the cap runs out, `ExpectMessages` still runs and reports the actual list against the expected one. That failure message is more useful than a bare false from a wait assertion. Raising the fixed sleeps would also work, but it only moves the threshold and slows every run. Waiting on the condition returns as soon as the messages arrive.

The count given to the helper is the size of the expected list: 2 for the press beside the thumb, and 1 for the focused-thumb release and for the clamped drag. Waiting only for "at least" that many still catches an extra message, because `ExpectMessages` compares the whole list. The one thing I lose is a check that nothing more arrives after the wait. The fixed sleep never firmly guaranteed that either.

The calls to `Posted()` with no argument after the release stay as they are. Those checks should be synchronous, so waiting there would hide a regression. The tests for the graph drag and for the high-pass marker get the same treatment: fixed `qWait` calls become condition waits. The drag test bounds its message counts by the measured elapsed time, so a slow run is not counted against it.